The JSONL recorder does not say what happens when memory runs out. Copying an event, queueing it, or having the writer thread build or write a record can throw std::bad_alloc. That exception can escape to callers or disturb the writer, and a partial record could reach the file. Running out of memory should never fail or throw from a recorder operation. The affected call's record should be counted as lost, with a clear cause. The file must never get a truncated or partial line.

Today `offer` is a template that takes an already-built `Payload` by value. The caller constructs the event before `offer` is entered, so a bad_alloc from that copy lands in the caller, outside anything the recorder can catch. Pushing into the queue can also allocate. The header comment lists three kinds of loss: failed writes, refusals by a full queue, and what an abandoned writer still held. Memory is not among them. I will change `offer` to take a `MakePayload` callable and mark it noexcept. Then the event is built inside the recorder, where bad_alloc can be caught and counted as lost under the cause "{path}: out of memory: the record could not be made". This fits how the reference-collection code now turns bad_alloc into an error instead of letting it escape.

There are edge cases. Once one event of a call has failed, the call's later events must be dropped, otherwise the file could hold an incomplete record that looks whole. The writer thread must keep running after an allocation failure and must never write half a line. Tests should use a failing JSON memory resource to make allocation fail on the caller side and on the writer side separately. They should check that the loss is counted with that cause, that nothing throws, that later records still arrive, and that every line in the file is complete. The call sites and the writer's assembly code need updating too; I still need to check those.